The port panel's tooltip names the port's device only when the status labels are rewritten. It goes stale when the adapter is pulled or comes back, sometimes under another node. The tooltip should follow the device: say it is lost, and name what is open once it returns.

Right now PortRevival::lost() and retry() update only the link notice, meaning the "Порт потерян в …, ждем устройство" text and later "открыт снова в …". The tooltip is built only inside UpdateStatusLabels, from PortDeviceName(link, PortNumber). That is the mapped path. It knows nothing about link.device.lost, and nothing about a device reopened under its by-id name. I'll pull the tooltip part out of UpdateStatusLabels into its own UiCommon function, ShowPortDevice. I won't call the whole UpdateStatusLabels, because that would also rewrite the address/RTS/baud panels for no reason. ShowPortDevice takes the opened device path when there is one, else falls back to the mapped one, and marks a lost device with its reason before the "нет в системе" check. PortRevival then calls it right after each notice, in both lost() and retry().

Exchanges elsewhere should refresh it too. A test should pin down two things. While the notice ends in "ждем устройство", the tooltip contains " (потеряно: ". Once answers resume, it reads "Устройство: com1 → canonical path".